Several GUI tests, including the one on where open and save dialogs start, script a modal dialog from a zero-delay timer and assume it is already up. Under load the script may act too early or on the wrong window, or never run, and the test still passes or hangs. The tests should act only on their own dialog once it is the modal on top, and fail when that never happens.

Today runDialog queues a QTimer::singleShot(0) on the dialog. It reads directory(), then either rejects or calls selectFile and invokes accept. Nothing checks that the lambda ran, or that the dialog was the active modal at that moment. If another modal stands in its place, exec can block with nothing to close it. The import wizard tests already have a polling class for this. It waits for a dialog of class T to be on top, rejects an intruding modal that stays too long, and fails after a bound. I'll move it into a shared header instead of writing timer logic again in each test. Because here I hold the dialog itself, not its owner, the class needs a way to target one given instance, and also a form with no owner for dialogs found by class alone, such as the about box.

After exec returns, most callers assert step.acted(). That way a step that never ran is a failure, not a quiet pass. I'll also enter the file name the way a user would, through a shared typeFileName, rather than selectFile. That is probably closer to what accept really reads. The wizard's file row gets the same treatment. The start-folder test should still pin the folder read at the moment the dialog is up.